When a subtitle sits on the top row, the EBU STL writer puts a vertical position of 0 into the teletext block. Teletext row 0 is the page header, so the subtitle lands in the wrong place. A subtitle read from vertical position 1 should be written back at 1 with no warning. A row outside the screen should be clamped to row 1 as well, and the warning should name the position actually written.

The writer maps a subtitle's row and line count to the TTI vertical position. The mapping depends on the "Screen EBU", double height, 23-row and zero options. For the top of the screen it currently gives 0. When a row falls outside the screen, for example row 40 with double height, it also writes 0 and warns "vertical position 0 written". In teletext, row 0 is the page header and not a subtitle row, so 0 is never a place the text can go. A file read at vp 1 becomes row 11, which means the top row should map back to 1 so that reading and writing round-trip. I want to raise the teletext floor to 1 and leave the other positions alone.

The floor should apply only where teletext rows apply. With none of the options set, row 11 with one line still gives 0, so I keep that case as a guard against over-reaching. The tests should pin down these results: "Screen EBU" with a single line at row 11 gives 1, double height with two lines at row 10 gives 1, and the all-off case at row 11 stays 0. They should also check the out-of-screen clamp: row 40 writes 1, the warning text reads "vertical position 1 written", and the MNR field still reads "23". A reader-side test probably also checks that vp 1 survives a read and write with no warnings.